Tests read Sudoku candidate state through the board's paint state. That couples game-state checks to rendering details. Candidate state is moving to a game object that the board owns and exposes. The Sudoku entry test should check candidates through that game state, so it keeps compiling and tests the real model.

Right now the Sudoku test types a 6 into cell (1,1). It then checks that candidate 6 (index 5) in the neighbouring cell at [2][1] is cleared. After Delete it checks that the candidate comes back. It reads these values through Board->PaintState().Candidates. Candidates belong to the game, not to painting. With the game now owned by the board and reached through Board->Game(), the paint state is the wrong place to look. It also may no longer carry candidates, so the test has to go through Game().Candidates().

The behaviour under test stays the same. The cell stays at (1,1) because a Sudoku does not advance, the candidate is cleared on entry and restored on Delete. Only the accessor changes. I need to include PuzzleGame.h so the game type is complete at the call site. The other test files that read candidates, snapshots or reset through the board, or undo through the frame's session, need the same move to Game(), and those edits probably go together.